When the catalogue of shops is missing, the tray menu gives no explanation. This happens while the first catalogue is still being fetched, and also when the server cannot be reached. The menu should show a line for each case: one saying shops are loading, and another saying there are no shops because the server is unreachable. Separately, when a manual refresh from the settings fails, the user should get a message that gives the reason and suggests trying again later. Both messages need German and English versions.

The start sequence is being reordered. The stored catalogue now loads before the server answers, and BuildMenu runs both early and again in FinishStart when the catalogue is still empty. That leaves two empty-menu states that need wording. The first is "still waiting for the first answer". The second is "the answer never came". BuildMenu can probably tell them apart through FStarted, which is now set at the top of FinishStart. In the settings form, btnUpdateShopsClick can now see a failed refresh, because DownloadCatalogue reports usError with an Error text when it fails, instead of passing off the old verdict as new. That failure needs a message with a placeholder, %1, that carries the reason.

In this file I only add three TLangText entries in the German/English pair format used by their neighbours, txtUnsendableCharacters for example. I place them inside the clang-format-off block so the long lines stay as written. The failure message follows the layout of the existing error texts: the reason on a line of its own, then a blank line, then the advice. The header needs matching extern declarations. The code that uses them, in the menu builder and the update button handler, still needs checking to confirm it picks the right text and substitutes %1. A test can pin the refresh side: a bad answer returns usError, a non-empty Error, and no Replaced catalogue. The texts themselves need no test beyond compiling and linking.